The cell-rendering test checks that a removed candidate leaves no ink only for 5, which sits in the centre. A second removal in a corner, such as 3 at top right, is not checked. A layout or masking slip in a corner cell position could therefore pass unnoticed. The test should pin that case down too.

Today the test turns ShowsCandidates on and removes candidate 5. It renders, then checks three regions. The region for 1 at top left must hold colour 1. The region for 9 at bottom right must hold colour 1. The centre region for 5 must hold none. That proves removal only for the middle slot, and 5 is also the slot most likely to be blank for unrelated reasons. The telephone-pad layout puts 3 at top right, the mirror of 1. If I also remove 3, its box sits at the same height as the 1 box (QRect(28, 1, 10, 12)) and shares its x with the 9 box. So it lines up with regions already known to be drawn when present.

I keep the existing 1 and 9 assertions so the test still shows candidates are drawn at all. The new check is that QRect(28, 1, 10, 12) counts zero pixels of colour 1. I also widen the layout comment to name 3's position. The SetNumber step afterwards is unaffected, because a digit hides candidates anyway.